The harvest tests duplicate work done elsewhere. The harvest test file keeps its own copy of a small helper that runs a call and returns the runtime error number, and other test files keep identical copies of it. It also has a test that writes a harvested file, loads it back and checks the records. That test really exercises the control-text reader, not harvesting. I want each behaviour tested once, in the file that owns it, and shared helpers defined in one place. A change to the reader or the helper should then break one test, not several scattered copies.

Right now the harvest test file defines `ErrorNumber` in its anonymous namespace. The helper runs a callable, catches `clsRuntimeError` and returns `Number()`, or 0 if nothing is thrown. The same body also sits in the set-control-text test file, so the copies can drift apart. I want one definition in a shared test header that each of these files includes. I keep the other local helpers here, like `BuildOptionsForm`, because they are specific to this file. Before relying on the shared header, I still need to confirm it declares `ErrorNumber` with the same signature, so the remaining callers compile unchanged.

The test `TheFileLoadsBackIntoOneRecordPerEntry` writes the options form through `WriteFormTextFile` and loads it with `clsTralyx::LoadControlText`. It then asserts 11 records and spot-checks several of them: the option index, an empty caption on a text box, a colon inside a tool-tip, the trimmed "OK" caption and a multi-line caption. Most of that concerns how lines parse back into records, which belongs with the reader and writer tests. The harvest file's job is pinned down by `WritesTheLinesOfEachKindByteForByte`: the exact bytes compared against `ExpectedOptionsFile`. Those bytes already fix everything the load-back test could learn from harvesting. I prefer dropping the load-back test to trimming it, because any part of it left here would still test the reader from the wrong place.

For coverage that must not be lost, the writer tests in another file probably need a case showing leading blanks trimmed on a multi-line caption and a tool-tip. That case should fix the exact output lines, since the leading-blank check is the one case the deleted test might uniquely cover. The other harvest tests, including `UnreadablePropertiesLeaveTheirLinesOut`, stay as they are. The includes of `clsTralyx.h` and `TempDir.h` are probably still needed there.